The standalone player tests point HOME at a temporary folder of their own, and clear XDG_CONFIG_HOME, in SetUp. They delete that folder in TearDown but never put HOME back, so later tests in the same process run with HOME pointing at a deleted folder. The editor tests already have a TemporaryHome helper that restores HOME, plus a message-loop helper, but both live inside the editor test header. Both suites should share one way of isolating the home folder that always restores it.

Today the editor test header defines, besides settingsFile, two things inline in editor_testing. One is runMessageLoop, which calls the framework's dispatchNextMessageOnSystemQueue in a loop until the deadline passes and sleeps a millisecond whenever nothing is pending. The other is TemporaryHome, which saves HOME, creates a fresh folder, points HOME at it and unsets XDG_CONFIG_HOME, then restores HOME and deletes the folder when it is destroyed. The Standalone fixture in the player tests repeats the HOME setup by hand, with its own "vexla-player-test" folder. It never restores HOME, which is the actual fault.

I'll move both helpers into shared test-support headers under a test_support namespace. The editor header will pull them back in with using-declarations, so existing editor tests keep calling runMessageLoop and TemporaryHome unchanged. I could simply add a HOME restore to the player fixture's TearDown, but that would leave two copies of the same logic to drift apart, so sharing one helper is better. The editor header can also drop its cstdlib include and the forward declaration of the framework function, since those belong with the helpers now.

In Standalone, ownHome becomes a test_support::TemporaryHome member declared before gui. That means HOME is already switched when the GUI initialiser runs, and it is restored only after session and gui are torn down. It is also switched earlier than before, when SetUp did it after gui already existed. SetUp then shrinks to the program-exists assertion. A worthwhile check is that HOME matches its original value after a Standalone test finishes.